At present, an app's window is always a fixed size when it runs windowed. The user cannot drag its edges or maximise it, and the app has no way to learn that the window manager changed its size. Games and tools built on the SDL app class need a way to opt in to a resizable window, both when video first opens and after switching back from full screen. They also need to be told the new size when the user resizes, so they can adjust their viewport and layout.

Right now openVideo builds its mode flags as either SDL_FULLSCREEN with SDL_DOUBLEBUF, or nothing, and ORs in SDL_OPENGL. setFullScreen passes SDL_OPENGL alone for windowed mode. So no windowed surface ever carries SDL_RESIZABLE. In pumpEvents the switch covers mouse buttons, SDL_QUIT and others, but SDL_VIDEORESIZE is never handled. Even if the window could be resized, the app would not hear about it.

I am adding an opt-in resizable_ member that defaults to false, so existing apps keep their fixed windows. It gets a setter and getter in the header. Both places that call SDL_SetVideoMode have to respect it, or leaving full screen would quietly drop the resizable bit. In openVideo that means extraFlags can no longer be const, and I add SDL_RESIZABLE only when the app is not full screen and resizable_ is set. Full screen never gets the flag. In setFullScreen I compute the windowed flags from resizable_ and use them only on the windowed branch. The setter only affects modes set later, and I document that rather than re-setting the video mode on the spot.

For notification, I add a virtual onWindowResized(width, height) with an empty default and call it from pumpEvents on SDL_VIDEORESIZE. I pass the event's w and h, and leave it to subclasses to react, for example by updating the GL viewport. I do not re-set the video mode or call setSize myself. Under SDL 1.2 some platforms probably need SDL_SetVideoMode again after a resize to keep a GL context, and that still needs a look. A test should check three things. A non-resizable app gets no SDL_RESIZABLE. A resizable app gets it in windowed mode only, and keeps it after a full-screen round trip. A resize event reaches onWindowResized with the new dimensions.